The driver log tests only pass on POSIX systems. They expect log files to end each line with a bare "\n" and expect paths to use forward slashes: the INI path, relative paths like "./cam.dcf" and absolute paths joined onto the system path. On Windows the driver writes CRLF line endings and builds paths with backslashes and drive letters, so these tests fail there even though the driver behaves correctly. The tests should check the driver's real behaviour on each platform and still pin down exactly the same results on POSIX.

Today the driver log tests compare against literal strings written in POSIX form. PendingLinesFlushOnceAPathIsSet and UnwritableLogFileKeepsPendingLines read Korvane.log back and expect "first\nsecond\nthird\n" and similar. SystemPathRulesAndIniPath expects "/Korvane.ini" for an empty system path and "/data/line1/sys/Korvane.ini" otherwise. The relative and absolute path tests expect forward slashes throughout. The driver writes text the system's way and joins paths with the system separator, so on Windows every one of those comparisons is wrong even when the behaviour is right. The temporary directory helper has the same problem. It builds its pattern with a literal "/", and File appends "/" plus the name, so the paths the tests hand to the driver already differ in form from what the driver hands back.

I don't want to loosen the assertions, for instance by normalising both sides or trimming "\r". That would hide real mistakes in how the driver joins paths or ends lines. Instead I'll state the expected value in POSIX form and convert it to the native form. I plan a small shared support header with three helpers. NativeLines rewrites "\n" as the platform's line ending. NativePath turns '/' into the native separator. JoinNative joins two pieces with that separator. On POSIX all three should be identity operations or plain "/" joins, so the expectations there stay byte for byte what they are now, which is the main thing to keep intact.

I have to be careful which expectations to convert. Where the driver returns its input unchanged, the expected value is that same input. This covers "/data/cam.dcf" and "/elsewhere/cam.dcf" (more than one level up, or outside the system path), "relative.dcf", "/abs/cam.dcf" passed to MakeAbsolutePath, and the 300-character string that is too long to join. Those stay literal. Only the values the driver builds itself get converted. The empty-system-path INI case is subtle: the driver still produces separator plus file name, so JoinNative("", "Korvane.ini") expresses that without hard-coding "/". The round trip through MakeRelativePath and MakeAbsolutePath ends in a path the driver built, so that one is native too.

TempDir needs to change alongside. Its path should be absolute and in the system's preferred form, via std::filesystem::absolute and make_preferred. Then a comparison against something the driver derived from it matches, drive letter and backslashes included. File moves out of line so it can join with JoinNative and run the name through NativePath, letting callers keep writing "sub/name" with forward slashes. I should document that '/' in the name stands for the separator.

The LUT tests split file contents into lines with std::getline. On Windows that would leave a trailing "\r" on every line. I'll replace it with a split on the native line ending, so each element is the line's text without its terminator. A final piece without a terminator should still become a line, and an empty input should give no lines, as getline did. Other test files may compare against written text or joined paths in the same way and still need a look.

The tests should pin down three things. On POSIX they must still assert exactly the old strings. Held lines must still come first and without time stamps once a path is set. The passthrough cases must keep asserting that the input comes back untouched. On Windows the same tests should then hold against CRLF and backslash output rather than being skipped.